Ending a season stalls the game while the resume save is written and synced to disk. The player waits on the disk for no reason. The season end should return at once, with the game kept for the next start. A failed write should still only be logged, and nothing should read or remove the kept game before that write is finished.

Right now Dengor::cmdendturn_Click calls resume_->keep(g_) on the event loop. keep creates the directory, calls saveGameFile and warns if the history could not be written. It returns only once the write is done, so the interface waits on the disk. I want the write moved off the event loop. I'll pull the body of keep into a free write(g, path) and run it through std::async on a copy of the GameState. The copy matters: g_ keeps changing once the next season starts. I'll keep the result in a mutable std::future so the const methods still work. A fire-and-forget thread would be simpler, but then nothing could wait for it.

Each write has to be ordered against the others. keep, keepInBackground and forget should all call settle() first, and so should the destructor, so that an old write never lands on top of a newer one or after a removal. A std::future is not copyable, so I'll delete copying of the class outright. The failure warning moves into the background task. Tests that read the file have to call settle() before reading. The self-play loop should settle before it reports a season, so a kill after that line still finds the season on disk. It probably needs a resume() accessor on the game. A test should check that after settle() the kept game matches the one in memory byte for byte, whichever way the player leaves.